The key-event soak keeps its command-line reading and its seed formatting private to its own main program, and its generator for awkward clipboard text is private too. Another soak program needs the same flags (seed, count, length, replay), the same seed printing and the same hostile text. Copying all of that would let the tools drift apart in how they parse numbers or print replay commands. I want the tools to share one behaviour, with korvex-key-soak keeping its usage text, exit codes and replay line exactly as they are now.

Right now main in the key soak calls a file-local ReadOptions. It walks argv in name/value pairs and parses each value with std::stoull in base 0, so hex and decimal both work. It rejects unknown names, unparsable numbers and an even argc, which means a dangling flag. Hex prints a seed as a zero-padded 0x-prefixed 64-bit value. On the generator side, ClipboardText sits in an anonymous namespace and is only reachable through RandomKeyEvent. Nothing here is wrong for the key soak alone. The need comes from wanting a second soak that reuses these pieces.

I am moving the option struct, the parser and the seed formatter into a shared soak options header as SoakOptions, ReadSoakOptions and SeedText. The other choice is to copy ReadOptions into each tool, which I am avoiding because the printed replay command has to round-trip through the parser. If two copies disagree on format, a replay line stops working. ReadSoakOptions takes a default SoakOptions so each program can pick its own count and length defaults. The key soak passes a plain SoakOptions{}, and I need to check that its defaults still match today's seed 1, count 1000 and length 200. The shared struct also gains a driver field that some other soak probably uses. The key soak has no notion of it, so it treats a non-empty driver like a bad argument and prints the existing usage text with exit code 2. That way the flag is never silently ignored.

With SeedText in the same namespace, I am switching main to using namespace korvex::soak and dropping the repeated qualifiers. That leaves <cstdio>, <string> and <string_view> unused here. I still need <chrono> and <iostream>. The old file used std::optional without including <optional>, so it relied on some header to pull it in. The shared header should include it directly.

In the event generator, I am taking ClipboardText out of the anonymous namespace under the public name HostileText and declaring it with a doc comment. I am reopening the namespace right after it so the busy-control tables stay file-local. RandomKeyEvent calls the new name, so the key sequences drawn from a given seed should not change, and old replay seeds stay valid.

Tests should cover the following. ReadSoakOptions accepts hex and decimal values. It rejects an unknown flag, a missing value and a non-numeric value. It keeps the supplied defaults for flags that are not given. SeedText output parses back to the same seed through --replay. In the key soak, a driver value must produce the usage message and exit code 2, and a fixed seed should keep producing the same event sequence as before the move.